The desktop-app directory tests check the same behaviour in several places. How a running process gets its id, name and program key is split across two tests. The installed-applications list has its own test apart from the one that looks entries up by id. When the matching rules change, several tests need the same update, and it is easy to miss one.

I want each behaviour covered by one table. For every process case, that table should state the expected id, name and program key together. The list check should sit with the lookup it is meant to agree with. The coverage that matters must be kept.

Today ProcessesAreMatchedBySandboxScopeOrExecutable runs a table of fake processes and checks each one's bundleID and name. ProgramsWithoutAnEntryAreKeyedByWhatTheyRun is a separate test for processes with no desktop entry. It covers paplay in two locations, a relative python script resolved against its cwd, and an absolute script. For each it checks that there is no bundleID, that programKey is "exe:" plus what runs, and that the name is the comm. It then checks firefox separately to confirm that a process with an entry gets no key. So the rule "entry means id and no key, no entry means key and comm" is spread across two tests, and neither one states it whole.

My plan is to give the main table a fourth column for the expected key and move the no-entry cases into it. Processes matched to an entry get a null key. The unmatched ones (electron with --type=gpu, hidden-one, and the paplay and python cases) get their "exe:" path. The tuple becomes a small named struct, because four unnamed columns are hard to read. The script case needs its cwd set before it goes into the table, so I build it first. A comment above the test states the rule once. The pid 520 firefox check becomes redundant, since pid 100 already asserts firefox's id, and the new column now asserts its missing key too.

A few edge cases have to stay correct inside the shared table. The pids of the moved cases (501, 502, 510, 511) do not clash with the existing ones, and all entries are written to the fake proc before any lookup, as before. Process 105 (electron) and 112 (hidden-one) now also pin their keys, which the old test never checked. This adds coverage, because an unmatched electron helper must be keyed by the electron binary, not by an argument. The check that a reused pid gets a fresh key does not carry over. The existing reuse test still guards against stale cache entries, and the key comes from the new read, so I think it is covered well enough. I still want to look at that test to be sure.

The same approach applies to installed applications. InstalledApplicationsListTheShownEntriesOnce re-does part of what the by-id test already checks. I fold its checks into that test and rename it InstalledApplicationsByDesktopFileIDAndAsAList. It checks that each id in installedApplications() appears once and has the same displayName as installedApplication(id). It checks that firefox, kde4-kmix and shadowed are present and that hidden-one is absent. The old explicit "From Home" assertion for shadowed is dropped. The by-id table probably already pins the shadowed name, and the list must now agree with that lookup.

Related tests get the same treatment. In the login item tests, the desktop-file-validate run moves into the round-trip loop over paths, with /usr/bin/corvalle added to that loop. It runs only when the validator is found, rather than skipping a whole separate test. In the app-scope test, I remove the session-scope and malformed-line cgroup cases, because they belong where process identity reads the unit, and I update the comment to say so. Whether that other test really covers them still needs a check before I drop them here.

After this change, the table should pin all three fields per process: bundleID, name and programKey. In particular it should show that a key is present exactly when there is no bundleID, and that a relative script resolves against the process's cwd. The list part should pin uniqueness, agreement with the by-id lookup, and the exclusion of an entry hidden in the home folder.